When the program is stopped in the middle of a proof, the work is lost. On the next start nothing mentions the unfinished proof, and the student has to redo every step from the beginning. At startup the program should notice a proof that was interrupted and ask whether to continue it. If the student says yes, the proof should reopen exactly where it stopped. If the student says no, the question should not come back.

Today `TMainForm::Prove` creates a `TProveForm` and starts it on `context_.Dir + "\\Prt.dat"`, which is the journal the prove form writes while the student works. Nothing ever reads that journal back at startup, so a proof cut off by the program stopping simply vanishes. I'm adding a `TMainForm::OfferResume`. It returns early unless startup went fine and a book is loaded. It then asks the resume module whether the journal holds an interrupted proof, maps that proof to a statement in the current book, and puts a bilingual question naming the statement through `context_.Questions`. If the student accepts, it builds a prove form the same way `Prove` does, with delete-on-close and the help hookup. The form then replays the saved journal lines through `Resume` rather than `Start`, and it is deleted if that fails. I'm not putting this in `Prove` itself, because resuming needs the journal contents and a different entry on the form.

There are a few edge cases. If the statement is no longer in the book, I say nothing and leave the journal alone, so a book that has the statement can still pick it up later. If the student declines, I mark the journal aborted so the question does not come back. The offer has to run after the main window is up, which means `TLemmix::Show` schedules it with a zero-delay timer. The prove form also has to mark the journal when a proof is left without succeeding. The test should pin down several things: a proof closed normally leaves nothing to offer; a resumed proof comes back with the same level, title, sections and protocol, and can be carried through to the end; and declining opens no form.